Started without a display and without --headless, the upgrader dies inside Qt's platform startup. It prints a page of Qt messages and aborts, instead of giving the one-line "rw47hn-upgrader: ..." error with status 2 that every other refusal gives. Unknown options such as --bogus are also not refused up front when the window is wanted, because they might belong to Qt. The wanted behaviour: a missing or unreachable display gives one clear line, points to --headless and exits with 2. Unknown options are refused before any window work, and a headless run refuses Qt's own window options. Scripts and CI can then rely on the status and the message.

Today main builds a QCoreApplication and parses app.arguments() with line.parser. It answers help and version, then refuses a failed parse only when --headless is set, because an unknown option might be one of QApplication's own (-platform, -style, -reverse and so on). line.check() always runs, but its problem is refused only when the parse succeeded. Anything that is not headless goes on to runWindow, which constructs QApplication. Without a display the platform plugin cannot start, and QApplication ends the process with a page of its own output and an abort. That is the wrong exit for a tool whose other refusals are one line with status 2.

First, parsing. I want to refuse --bogus before a QApplication exists, display or not. So I parse CommandLine::withoutQtOptions(arguments) first, which drops the options Qt takes for itself, in either dash form. Then an unparsed line is always an error, and check() always runs when the parse succeeded. A headless run has no use for Qt's window options, so when the stripped parse succeeds and --headless is set, I parse the full argument list again. That way a stray -style in a headless run is refused rather than silently ignored. The test table should add two cases: --bogus alone gives status 2 and "Unknown option 'bogus'.", and no arguments at all in a display-less environment gives the no-display line.

Second, the common case: no display configured. On Unix other than Darwin and Android, displayNamed() works out the platform from QT_QPA_PLATFORM, overridden by -platform or --platform when one is given on the command line. If any name in the ';'-separated list is neither xcb* nor wayland*, the user asked for something like offscreen or vnc that needs no display of this kind, so I let it through. Otherwise a display is named only if DISPLAY or WAYLAND_DISPLAY is non-empty. On other systems I always return true and let QApplication try. This check can be fooled by a display that is named but unreachable, so it is only the first line of defence.

Third, the unreachable display. QApplication's constructor calls qFatal when the platform cannot start. I install a message handler just before constructing QApplication. It holds ordinary messages along with their type, category and text. On a fatal message it prints the same no-display line through usageError and calls std::_Exit(2). Returning from the handler would let qFatal go on to abort, which is exactly what I want to avoid. Holding the other messages keeps the xcb warnings that precede the fatal one off the terminal. After a successful construction, passHeldMessages reinstalls the previous handler and replays what was held with a context built from the stored category. It skips the replay when that previous handler is null. I should probably check whether the default handler ever comes back as null from qInstallMessageHandler and whether dropping the replay in that case is acceptable.

Alongside this, main calls keepStandardStreamsOpen() at the very start and runHeadless calls surviveClosedConsole(). These belong to the signal and closed-stdout work that the tests now exercise (SIGHUP, SIGTERM, a stdout with no reader). They live in other files and need their own look. The shared message text goes in one constant, so the early refusal and the fatal handler say exactly the same thing, and the comment above the QCoreApplication block now says everything but the window works without a display.

The tests should pin the status and the exact single line for both window cases, and confirm that nothing else reaches stderr. A case with DISPLAY set to an unreachable value would cover the fatal-handler path, and a case with a -platform option in a headless run would cover the second parse.